The "Step :" caption does not sit on the same text line as the step captions that follow it, so the row looks misaligned. It should share one baseline with those captions, so that the row reads as a single line of text.

Right now "Step :" (Label16) is built with makeLabel at {240, 600, 495, 255} and only given its light-yellow colours. Its alignment is probably whatever makeLabel sets by default. The step captions built in the loop from kStepLabels are, judging by the comment I want to write, top-aligned. A label with a different vertical alignment draws its text at a different height within its box, so the baselines drift apart even when the boxes line up. The simplest fix is to give the caption the same alignment as the step captions, Qt::AlignLeft | Qt::AlignTop. I don't want to nudge its geometry to match, because that breaks again as soon as fonts or metrics change. To set the alignment I need to keep the label in a local before calling setColours.

A test should compute each label's drawn baseline in parent coordinates. It can use the style's itemTextRect over contentsRect with the label's alignment, plus the font ascent. Then it checks that Label16's baseline equals those of Label11 through Label15. That needs QStyle included in the caption-fit test file.